Reading a spreadsheet address list turns every cell, which is already text, into UTF-8 bytes just so the row builder can take it. That costs a copy per cell on large workbooks. Rows of text cells should go to the row builder as text, with identical records.

Right now `SpreadsheetListReader::read` keeps two scratch vectors that it clears for each row that `eachRow` hands over. It encodes every `QString` cell with `toUtf8()`, wraps those buffers in `QByteArrayView`s, and passes the views to `ListRowBuilder::add`. The builder probably turns them back into text. The byte form suits the CSV path, where fields arrive as raw bytes in some encoding. For spreadsheet cells the detour is pure overhead, and the two vectors must stay alive until `add` returns. The mapping step will soon build a geocoding request from preview rows, which are also `QStringList`s. So `ListRowBuilder` needs to accept a row of strings directly.

I'll give the builder that entry point and have the lambda capture only `builder` and call `builder.add(cells)`. The new overload has to trim, join and place fields exactly as the byte path does. That includes empty cells and rows that `eachRow` sizes from `found.headers`. A test should read a workbook with non-ASCII text and blank cells and check that the records are the same as before.